Rewriting a file on the token is not safe against a pulled card. When the new content has the same size, the file is overwritten in place, so a pull can leave a mix of old and new bytes. When the size differs, the old file is wiped and deleted before the new one is created and written, so a pull or a failed create loses the content outright. The medium then reports that the old file is lost. What I want is for the token to always hold either the old content or the new content, complete. A failed write should report the failure and leave the old file in place.

Today `write_back` opens the target (or reuses `c.file`) and reads its size with `VXFileGetInfo`. If the size matches, it calls `write_at_zero` on the live file. If it doesn't, it goes through `wipe_and_delete` and then `VXFileCreate` plus `write_at_zero` on a fresh file. Every failure after the first destructive step reports `VXBIO_R_OLD_FILE_LOST`. The cause is structural: the SDK's files have a fixed size, so any in-place or delete-then-create scheme has a window in which neither version exists whole. Rearranging the existing steps cannot close that window.

So the write has to go through a journal kept in the same folder. The new content is staged in a journal file first and only then applied, so an interruption can later be rolled forward or back. The replacement logic lives in a shared header, vxsdk/api/file_replace.h. It is a template over a small ops object, and the command-line tool can drive it straight onto the SDK exports too. Here I give it a `ReplaceOps` built on the existing `sdk_call` wrappers. That means PIN login on demand and error reporting work as they do today, and reads and writes take `CRYPTO_LOCK_VEXIL` as `write_at_zero` presumably does now. `Open` passes `quiet` as true so that a missing file is not logged as an error. `write_back` then shrinks to four steps: check the size against the replacer's limit, close any handle still open on the file, call `Replace`, and map a nonzero result to `VXBIO_R_PASSED_UP`. I pass `std::nullopt` and `c.protection`. My reading is that this keeps an existing file's protection, or applies the context's protection when it asks for one, but I should confirm the exact meaning of those two arguments in the header. The replacer allocates, so I catch `std::bad_alloc` and report `VXBIO_R_MEMORY` rather than let an exception escape a C-style BIO callback.

A journal left behind by a pull has to be dealt with before anyone reads the folder. Otherwise a reader could open a file whose replacement is half applied. So `walk`, just before it opens a file, runs `Recover` on the current folder and fails with `VXBIO_R_PASSED_UP` if recovery fails. The folder-only path returns earlier and never opens a file, so it doesn't need this step. The write path doesn't call `recover_folder` either, because `Replace` itself finishes or discards a pending journal before it writes. I need to check in the header that this is really so.

The journal is a real file with an id of its own, so `vxdk_list_directory` has to skip entries whose id equals the journal id. That filter applies only to file listings, not folder listings, since the journal belongs to the medium and is not user data.

Edge cases. First, a context opened for reading and then written still holds `c.file`, which must be closed before the replacer touches the file, or the delete and reopen could clash with the open handle. Second, a size over the limit now fails up front with `PASSED_UP` instead of `FILE_TOO_LARGE`, and the old file stays untouched. Third, a write to a file that doesn't exist yet should simply create it; the replacer's `Open` must treat not-found as "no old file" and not as an error.

The hardware-media failure table has to change with this. `pull=100` and `fail=VXFileCreate` now expect `VXBIO_R_PASSED_UP` with the old file kept, and the 70000-byte case expects `PASSED_UP` with the old file kept. Beyond that, a test should pull the card during a write, reopen the file, and find either the old bytes or the new ones, never a mix. It should also check that a listing never shows the journal, and that a later write after an interrupted one succeeds.